The test case table `kNaviLogPathCases` has more padding between its two columns than it needs, so it does not match the project's formatter output. A formatting check or a reformat of the file would keep flagging it. The table should be aligned the way the formatter aligns it, with no change to the test cases themselves.

`kNaviLogPathCases` lists pairs of a path string and an expected bool, two entries per line. Each first entry is padded out to a shared column, and that column sits a couple of spaces further right than the widest first entry needs. The widest is `{"/x.Navi.Log/track.nmea", true},`. Formatters such as clang-format align initializer columns to the widest cell plus one space, so the padding should shrink until the second column starts one space after that entry. This is probably leftover alignment from an earlier, longer entry or from a hand edit.

I only change the whitespace. Every string, every bool and the order of the entries stay as they are, so `IsNaviLogPath` is tested on exactly the same inputs. I considered one entry per line and rejected it because the file's existing layout is two per line. No new test is needed. Running the formatter on the file afterwards should leave it unchanged, and the existing cases should still pass.